Several test sources give their file-local helpers the same short names. For example, the Dovecot-backed POP3 test keeps its maildir contents in a constant called `Mailbox`, while the scripted POP3 test has a function called `Mailbox` that builds a server script. Each name is harmless alone, but the two clash, or at least read ambiguously, once these sources are compiled or read side by side. I want every such helper to have a distinct, descriptive name. The tests should keep checking exactly what they check now.

In this file an anonymous-namespace constant, `Mailbox`, is a list of three raw messages. It is the maildir that `DovecotServer` is started with in both `ListsAndRetrievesTheMaildirAndLeavesItAsItWas` and `RefusedLogins`. The first test also indexes it as `Mailbox[number - 1]` to build the expected text of each `Retrieve`. At the end it compares it with `server.MailboxMessages()` to show the maildir is left as it was. The scripted POP3 test defines a function with the same name, `Mailbox`, that returns a `ScriptedMailServer::Script`. The anonymous namespace only keeps names apart across translation units. If these test sources end up in one unit, probably through a combined or unity-style build, the two definitions collide. Even apart from that, `Mailbox` next to the server's `MailboxMessages()` reads awkwardly.

I am renaming both sides so neither name can be confused with the other: the message list here and the script builder elsewhere. I could instead wrap each test file in its own named namespace. That would touch every file's structure, and it would still leave the confusing near-duplicate names. A plain rename is smaller and makes each name say what it holds. For this constant, a name about the maildir's messages fits, because that is what the server is seeded with and what gets compared at the end.

The message contents, the indexing and the comparisons must stay exactly as they are. This is purely a naming change. I need to catch all four uses: the two server constructions, the indexed expectation, and the final equality check. No test logic changes. The existing tests should pass unchanged, and the sources should build when compiled together.